Drawing long curves is slow. Every point is passed on, converted to plot coordinates and sent to the pen on its own, so per-point overhead dominates on large data sets. Curves should draw faster, with output identical to today's: the same breaks at gaps and at invalid points, the same dashes and thick lines, and the same device output.

Today draw_polyline walks the points one at a time. It skips those that fail valid(). It calls rlstrt at the first point and after a gap (gap_before, active only when curve_gap is 1). For every other point it calls rlconn, which runs trfrel on a single point and then connqq. The work is correct, but the set-up for the scaling and the pen is paid once per point.

I want draw_polyline to find the stretch of points that join on without a break and hand it over in one call. The stretch ends at the next non-finite point, or at a point whose x step exceeds crv_xgap when gaps are on. That mirrors gap_before, and probably valid() too. Starts and skips stay per point. rlconn_run has to copy into fixed stack blocks, because trfrel converts in place and the input is const. connqq_run keeps the per-point connqq for dashes or a thickness offset and only batches the solid case. A test should compare output against the per-point path for gaps, NaNs, a run longer than one block, dashed and thick lines, and log axes.